When a down-load is cut in the middle of a System Exclusive message (the port is closed, the device is lost, or the user aborts), the module's receiver stays inside that message. It should be closed properly so the module is ready for the next message.

Today, once a chunked SysEx message has begun at the device, closing or losing the output just drops it. The receiver then waits for an F7 that never comes, and whatever follows is garbage to it. The port class has a rotation of `kHeaderCount` headers that the sequencer hands around and reads done reports from. So the port needs a way to queue one lone F7 after whatever is already queued. I give it a dedicated header and a one-byte buffer instead of borrowing a rotation header. Borrowing one would disturb the rotation, and its MOM_DONE could reach the sequencer looking like a chunk it is waiting for. Its done report has to be treated as stale.

The sequencer will track whether it is inside a message. `Download::close` and `abort_now` send the end before closing. A lost device can't take the byte, so the sequencer owes the F7 and sends it at the next file's start. A test should pin down three things: the lone F7 is sent on close mid-message, it is not sent when no message is open, and its done report is ignored.